The piston pump's valve argument quietly sends liquid to the waste port whenever it gets something it doesn't recognise. A typo like "outlett", a word like "outlet", or a number like 2 all end up as valve 0, with no sign to the caller. Liquid meant for the outlet can go to waste and nobody notices. I want the valve to also accept "waste" and "outlet" by name, in any case and with surrounding spaces ignored. Any other unknown value should still fall back to valve 0 but raise a warning that points at the caller's line. Users who set warnings to "error" should get an exception before anything is sent to the pump.

Right now valve_number takes a handle and returns orvakpy::int_conversion(valve), falling back to PistonPump::priming_valve when that gives nothing. It also catches an OverflowError from int() of a huge number or an infinity and maps that to the priming valve. Anything else int() rejects, and any integer other than 0 or 1, also ends up as valve 0 without a word. The header comment says this is on purpose, because JSON front ends send "0" and "1". The trouble is that a misspelt name or an out-of-range number is treated exactly like a deliberate 0. Valve 0 is the waste port, so a mistake there sends liquid somewhere the caller did not ask for.

First, I'll let names through. A new helper, named_valve, checks whether the handle is a Python str. If it is, it strips and casefolds it and compares against "waste" and "outlet", returning priming_valve or outlet_valve. Casefold handles "OUTLET" and "Outlet", and strip handles stray whitespace from form input. Anything that isn't a str, or is a str that doesn't match, gives nullopt. Valve is typed "int | str", so strings already reach this code.

Second, I'll warn instead of silently falling back. I considered raising a ValueError, but the module documents the fallback and existing scripts may rely on it. A warning keeps their behaviour and still makes the mistake visible. I'll use PyErr_WarnEx with UserWarning and stacklevel 1. Because the binding is a C function, that level should point at the Python line that called run or aspirate, which is probably what the comment means by "the caller's line". If PyErr_WarnEx returns a negative value, a filter has turned the warning into an error, so I throw py::error_already_set. The message names the pump via pump.name and uses py::repr of the value, so "outlett" shows up quoted. That is why valve_number now takes the pump as well as the handle.

Ordering matters. The named check runs before int_conversion, so "waste" is never passed to int(). The overflow catch now just leaves the number empty, so it falls through to the warning rather than returning early. Only 0 or 1 come back without a warning; an int that isn't one of those, a nullopt, or an overflow all warn. Comparing a std::optional against priming_valve and outlet_valve is false when it is empty, so dereferencing afterwards is safe. Most importantly, valve_number is called before orvakpy::exclusive in every binding, so a warning raised as an error stops the call before anything reaches the hardware. That is already the case for the speed and volume checks, and I'll keep it.

All four call sites change to pass self: run, aspirate, dispense and _select_valve. The run docstring should mention the names. The aspirate and dispense docstrings probably need the same update, which I'll check. The header comment needs rewriting, since it currently describes the silent fallback. Any stubs or user docs that list valve values probably need a look too.

Tests should check several things:
- "waste", " OUTLET ", "0", "1", 0 and 1 all map correctly with no warning.
- "outlett", 2, -1, 1.5 (if int() truncates it to 1, it stays silent, which I should confirm), 10**30 and float("inf") each warn and use valve 0.
- The warning text contains the repr of the value.
- Under warnings.simplefilter("error"), the call raises UserWarning and the pump receives no command.